Each rule family that inspects an InLine or Wrapper scans that element's children again to find the first AdSystem, AdTitle, Impression, Creatives, Pricing and so on. The same happens for MediaFile, Mezzanine and InteractiveCreativeFile under a Linear's MediaFiles. On large documents this repeated scanning is wasted work. The first child of each of these names should be found once, when the ads are indexed, and all families should share that result. What the families find must not change.

Today index_ads already walks each InLine's and Wrapper's children to collect creatives from the Creatives elements. One family then makes its own pass through body_children, using a name set and a length mask over eleven names. Other families probably call child() for single names, and that needs a look. I will move that lookup into the index step. AdNodes will hold an inline_body and a wrapper_body, each with one pointer per name, and Survey becomes the twelfth name. A single index_body pass fills these pointers through member pointers keyed by the name set's index. The same pass indexes creatives: always from the first Creatives, and from later ones only when all is set. It returns how many creatives the first one added, so inline_first and wrapper_first stay correct. LinearNodes also gains media_file, mezzanine and interactive_creative_file. These are set in index_creative by switching on name_size, 9 or 23, and only when media_files exists.

The family that owns body_children must switch to ad.inline_body and ad.wrapper_body, and its local tables go away. In every case the first child of each name has to win, even when names repeat or look alike, such as AdSystemX or MediaFileX. A randomized test should build bodies with children in any order, repeated, or with other names, and check every slot against child(name). It should do the same for the media file slots, for the creatives from the first Creatives versus all of them, and for bodies with no InLine or no Wrapper, where every slot stays nullptr.